Several of our test sources still lean on the implicit conversion from plain 8-bit string literals to QString, for example comparing a QString function name against a bare literal or passing bare literals as expected text results. That conversion is something we want to stop relying on: it hides encoding assumptions and it gets in the way of building with stricter string settings. The tests should spell out every QString literal explicitly and consistently, without changing what they check, so the suite stays clean under those settings and reads the same way across files.

In this conversion test, the `convert` helper takes the function name as a `const QString &` and dispatches by comparing it against bare literals such as "moneyToText", "doubleFromText" and "roundHalfEven". Each comparison goes through the implicit const char* to QString path. The data rows for `moneyToText` and `doubleToText` also pass their expected results, such as "0", "1234.5", "-922337203685477.5808" and "NaN", as bare literals. These end up in whatever parameter `row` takes for the expected value, probably a QVariant built from the char pointer. Both uses depend on ASCII-to-QString conversion being allowed implicitly, which is what I want to get rid of. The same pattern shows up across the other test files too: argument lists for started processes, file paths handed to `filePath`, QStringList initialisers, and `arg` calls.

I'm going to write these as `u"..."_s` with `using namespace Qt::StringLiterals;` near the top of the file. I prefer that to `QStringLiteral`, which the code already uses in places, and to `QLatin1String`, which also appears. The `_s` form is compact enough that long tables of expected strings stay on one line. It builds the QString at compile time from UTF-16, so there is no runtime encoding guess, and it reads the same in every file I touch. Wrapping each literal in `QString::fromLatin1` would work, but it is noisy and does the conversion at run time. I'll keep that only where the source really is a `const char *` value and not a literal, like the `quantity` field in the trading test.

The semantics must stay exactly the same. A QString compared against `u"moneyToText"_s` behaves like the old comparison, because every name involved is plain ASCII. For the expected values, the variant should still hold a QString with identical contents, so QCOMPARE against the converted result behaves as before. I'm leaving alone the row names like "zero" or "largest", the `f = "..."` assignments and the `text(...)` arguments. They go through their own helpers or the test-data naming API, and their declared types decide whether they need anything. That still needs a look rather than an assumption. Where the expected value is a `units(...)` number, `none`, or a double, nothing changes.

Each touched file needs its own `using namespace Qt::StringLiterals;` after its includes. That is the only structural addition. Some edited lines grow past the usual width, such as the QStringList in the catalogue test and the `filesAfterATrade` body, so I'll rewrap those. I should also check whether other test or source files still convert implicitly, because the point is only reached when none are left.

For verification, the existing data-driven rows are the specification. Every `moneyToText` and `doubleToText` row, including the extremes at `kMin`/`kMax`, negative zero and NaN, must pass unchanged, and so must the parsing rows that reach `convert` through the renamed comparisons. A dispatch string that no longer matches would fall through to `wholeNumberFromText` and fail loudly, so the tests already guard against typos. I also want the suite built with implicit ASCII casts disabled, so that any conversion I missed becomes a compile error and not a silent leftover.